The desktop tray icon shows nothing about what the application is doing. Its tooltip and picture never change. A user can't see whether a job is being waited on, how much of its time budget has passed, or whether the partner has stalled. The tray should show the current activity and today's OK/No/Er counts in its hint. Its look should change while busy and again when stalled, and go back to normal afterwards. A file name that looks like markup must show as plain text.

Today DesktopUserInterface::attachTrayIcon only stores the pointer, and the icon is used for balloon notices. The UserInterface base now has a showActivity hook taking an Activity. The desktop class has to implement it by driving the tray's tooltip and icon. The hint text comes from activityHint and the look from iconLook. I take the icon the tray holds at attach time as the normal look and build the other looks from it through TrayLooks. That way the main window keeps its own artwork and I don't ship separate images. Attaching also resets the remembered hint and look.

showActivity will be called often, possibly on every tick while waiting. So I remember the hint and look last shown and only call setToolTip or setIcon when they change. Each look is painted once by TrayLooks and reused. A later switch back hands out the same QIcon, so its cacheKey stays stable. Without an attached icon the call returns at once.

The tooltip needs care. Qt's own tray tooltip treats text that might be rich text as markup, so a name like "<img src=x>&.inp" would render as HTML. Off Windows I pass such text through Qt::convertFromPlainText to escape it. The native Windows tooltip shows text as is, so there I leave it alone. This needs QTextDocument.

The test should pin down:
- nothing happens before an icon is attached;
- the busy look actually differs in its pixels from the plain icon;
- the escaped file name and the "0 od 9 s" progress appear in the hint (not on Windows);
- a changed wait time updates the hint without repainting the icon;
- a stall gives a third look;
- an idle Activity restores the exact normal icon and the ready hint with today's counts.